The math tests are brittle in the wrong places. One test pins the internal series coefficients and helper constants to the exact bits of short decimal literals, even though those values are not part of the library's behaviour. The cos(0) check asserts the same result twice, once as exact bits and once as a short decimal. The tests should check observable results once, exactly. Separately, the pow documentation for a NaN base should give concrete results.

The MathConstants test compares sin_c1 through sin_c4, tolerance, log_upper, log_lower, the log_c coefficients and ln2 to decimals, and two_pi to 2.0 * math::pi, with same_bits. These are implementation details of sin, cos, log and pow, and what users rely on is those functions' outputs, which tests such as Sin and Cos KnownValues already pin. Requiring that a truncated literal like 0.16666666666 rounds to exactly the stored coefficient ties the tests to how each constant happens to be spelled in the source, so I drop the whole test rather than loosen it to a tolerance, which would still test internals. I still need to check whether anything else exercises two_pi against pi.

In Cos KnownValues, cos(0.0) is already checked against from_bits(0x3FF00003B701ACD4). The second assertion against 1.00000354277545 duplicates that check, and a 15-digit decimal probably does not round to those exact bits. The hex form is unambiguous, so it stays and the decimal one goes. The cos(math::pi) check against -1.00000354277545 is a different input and stays as it is.

In the pow documentation, the NaN-base case was described loosely as NaN or +inf. I spell it out as results derived from exp(-1e15 * exponent): 1.0 for exponent 0, NaN for 1, +inf for -1. A pow test pinning those three cases would be worth having, if one does not already exist.